The initializer of `first` in `TWStringList::LoadFromStream` is not laid out the way the project's formatter lays it out. Other files being touched have the same kind of drift. I want this spot brought in line with the formatter so formatting checks stay quiet, with no change in behaviour.

`LoadFromStream` reads the whole stream into `bytes`. It then builds `first` as a little-endian 16-bit unit from the first two bytes, or uses 0 when there are fewer than two. That value feeds the byte-order-mark test and the `WideFlagAnsi` fallback to `FromAnsi`. The logic is fine. The problem is only the layout: the ternary is wrapped with the condition on the next line and the branches hanging under the cast. The formatter instead keeps `bytes.size() >= 2` beside the `=` and indents the `?` and `:` branches under it.

I'll just re-indent that expression. Tokens, casts, shift and fallback all stay exactly as they are. Nothing else in the function needs to change. Tests only need to confirm the existing behaviour is untouched: short input still gives 0, and both mark orders are still recognised. The formatter should then report this file as clean.